Quimble only finds its data folder, res/, when it is started from the directory that holds it. Installed under a prefix and launched from anywhere else, it cannot find its pictures. It should fall back to the data installed beside the program, <prefix>/share/quimble next to <prefix>/bin. When neither place has a res folder, it should say clearly where it looked and refuse to start.

Today full paths are built from the working directory alone. MakeFullPath("res/chars") just joins the current directory with the relative name, so an installed copy run from some other folder looks for res/ in the wrong place. I want two small, testable pieces. DataRootCandidates(work, bin) gives the ordered places to try: the working directory if it is known, then the share/quimble folder beside the binary's bin directory. FindDataRoot(places) returns the first of those that holds a real res directory, or an empty string. The app can then check this early in InitInstance, before the document template exists. Dialog pictures should resolve relative names through MakeFullPath too, so they follow whichever root was found.

Edge cases the test should pin down. An empty working directory is left out. An empty bin directory gives no installed candidate. A trailing slash on the bin path, as in /usr/bin/, still maps to /usr/share/quimble. The root itself, with / as cwd and /bin as bin, gives / and then /share/quimble without a doubled slash. A file called res must not count as the data folder, so with only a plain file in work/ the installed copy wins. Once work/res is a real directory, the working directory takes precedence. I'll build these cases in a TempDir and compare the lists exactly, in order.